When the chart's X axis shows minutes and is too narrow for a label at every step, the labels that remain come out irregular. Some of them end up right against the next one, so "1:00" and "2:00" read as "1:002:00". The shown labels should keep one even step, such as every second or every fifth minute, with visible space between them. Category axes, which have one label per value, can keep their current behaviour.

Right now XAxis walks o.xLabels and skips any label whose left edge would not clear previousRight, and previousRight is exactly the end of the last drawn label. That greedy rule skips only the labels that actually collide. On an evenly spaced minutes axis this keeps whatever happens to fit, so the spacing becomes irregular and neighbours can sit with as little as one pixel between them. I want to choose one stride up front instead. I take the pitch as the span from the first label's px to the last divided by n−1, measure the widest label text with Metrics().Extent, and pick the first stride from a fixed sequence of round counts (2, 5, 10 and so on) where widest plus a minimum gap fits in pitch times stride. If none fits, the stride is n, which probably leaves only the first label. Axes with onePerValue set, and axes with fewer than two labels, get stride 1, which preserves the old skipping. The greedy check stays in place as a safety net, and when stride > 1 previousRight also includes the gap. Grid lines and ticks are still drawn for every label.

The test uses a 0–720 range with scale 60 at three widths. It expects every label at 1200 wide, every second label at 420, and every fifth at 200. It checks a gap of at least 6 px whenever labels are thinned, and at least 1 px otherwise.